The fake pen driver used by the channel tests only tells a test how many receives are waiting. A test cannot see what the tool actually sent, or how many sends the driver took. It can infer them only from the echo, and that fails when the tool never reads the reply or the queue is full. Tests need to check exactly what the tool sent and how often, and still check for a pending receive, in one query. Reset should clear this. The file's header comment is stale and should describe the driver's real behaviour.

Today the driver has one diagnostic control code, IOCTL_FAKE_PENDING_RECEIVES. It walks the pendingReceives list under the cancel spin lock and returns the count as a single ULONG. Send checks the unplugged flag and then passes the message to the oldest waiting receive, or queues it. Reset restores the plugged state, empties the queue and puts back the default descriptor. Nothing records what came in through Send. Once a message is echoed to a receiver or queued, a test can learn its contents only by reading it back. It learns nothing at all if the tool sends and never receives, or if the send is rejected once the queue holds QUEUE_LENGTH messages.

I could add another small control code beside the count, one per fact. I would rather turn the existing code into a single state report, IOCTL_FAKE_STATE, with the same function number 0x803. Then a test gets the pending count, the number of sends and the last message in one consistent snapshot under one lock. The test side needs only one mirror struct. That means one static struct, `state`, holding pendingReceives, a sends counter and a Message lastSent. ReportState recounts the pending list into state.pendingReceives and copies the whole struct into the system buffer before releasing the lock. It then completes with sizeof(state) as the information length. Keeping the count inside the struct makes the copy a single RtlCopyMemory.

The output-length check moves from sizeof(ULONG) to sizeof(state), still failing with STATUS_BUFFER_TOO_SMALL. A caller built against the old one-ULONG reply will now get that error, so every user of the old code has to move over. The test-side FakePenState must match the driver's layout exactly: pendingReceives, sends, then the Message fields as a length followed by the bytes. Its array size has to equal the driver's MESSAGE_CAPACITY. The comments on both sides say to keep them in step, and I should check that the two sizes really agree.

Where the recording goes in Send matters. I increment sends and copy the message after the unplugged check, so a send that fails because the pen is unplugged is not counted. The recording comes before the queue-full branch, so a send refused with STATUS_DEVICE_BUSY is still counted and still becomes lastSent. I think that is acceptable: the driver did take the request and see its bytes. But the sends comment should say "taken", and tests should not read the count as successful deliveries. Reset clears sends and sets lastSent.length to 0, so each test starts clean. The bytes left behind in the buffer are harmless.

The header comment also needs rewriting. The test-controls comment names fake_pen_driver.h, where the controls are now kept in step with fake_pen.h. It should state that a send completes at once and is echoed, going either to the oldest waiting receive or into the queue. The queue holds at most 16 before STATUS_DEVICE_BUSY. A receive stays pending until a message comes, the pen is unplugged or its handle is closed. There is one device and one state for every handle. I should confirm the handle-close path in the cleanup dispatch before writing that down.

Tests should pin down several things. A fresh reset reports zero sends, an empty lastSent and zero pending receives. One send makes sends equal 1 and lastSent match the bytes and length exactly. A receive issued before any send appears as one pending receive. A send after unplug leaves the count unchanged. A too-small output buffer gets STATUS_BUFFER_TOO_SMALL.